The bookmark import code lives in a namespace spelled `import`. Since C++20 that word is a contextual keyword for modules, so using it as a namespace name, especially at the start of a line, is confusing and may trip up compilers or tooling that scan for module import declarations. The namespace should get a name that says what it holds, the browser bookmark import, with every user in the main window, its tests and the benchmarks updated. The main window's lazily built import accessor is also badly laid out and carries a misleading closing comment, and should be tidied so it reads plainly.

Right now every reference to the bookmark import goes through `import::`. In the main window that means the `ImportWindow` adapter deriving from `import::IImportView`, the `Browser` choice in `cmdBookmarksGO_Click`, the `RunOutcome` it gets back, `closingMessage`, and `standardCaption` in both the click handler and `abortImport`. The header declares `importRun()` as returning `import::ImportRun&` and holds an `import::HostsSiteSink` and a `std::unique_ptr<import::ImportRun>`. The tests compare window titles against `import::standardCaption()`, and the benchmarks use `fp::import::ISiteSink`, `NullImportView` and `ImportRun` directly.

The trouble is the name. `import` is a contextual keyword in C++20. The definition of `frmMain::importRun` even begins a line with `import::ImportRun&`. Preprocessors and scanners that look for module import declarations treat a line-leading `import` specially. Even where today's compilers accept it, this depends on fine token rules and is likely to confuse dependency scanners and readers. I'd rather not rely on that. I'm renaming the namespace to `bookmarks`, which says what it holds: the browser bookmark import.

I considered qualifying every use as `fp::import::`, which would keep the word off the start of lines. But the namespace would still be named after a keyword, and the code would need that extra care forever. A `using` alias in the main window would only hide the name in one file. A real rename is mechanical and makes the problem go away, so it is the better choice. Nothing changes in behaviour: the same types, enumerators (`Opera`, `InternetExplorer`, `Netscape`, `Cancelled`) and free functions, under a new qualifier.

While I'm in `importRun()` I'll reformat it. At the moment the opening brace, the assignment of `m_importView` and the construction of `m_import` are crammed together. The brace that closes the `if` carries the comment `// namespace fp::ui`, which suggests it closes the namespace when it only closes the conditional. The logic stays the same: build the `ImportWindow` first, then the `ImportRun` over `m_importSink`, the view and `winId()`, then return the run. I'm only fixing the layout and dropping the false comment.

Besides this file, the namespace declaration itself in the import sources and headers has to be renamed, along with the window header, the import tests and the benchmarks. There may be other users across the project that still need a look; the compiler will find any I miss, since an old `import::` reference will no longer resolve. No new behaviour needs testing. The existing tests should keep passing against `bookmarks::standardCaption()`: the idle tab title check, and the check during an Internet Explorer run that the caption is back before the closing message. The benchmarks should still build and run their collect and search passes.